The About window centres itself by its own one-off code, which only places it the first time it appears and ignores the screen's origin. The program's other windows come to the front and keep their places through shared code. The About window should be centred and presented the same way, reliably on each showing, including on multi-screen setups.

Today TAboutBox1::Present keeps a placed_ flag. On the first call it shows the window so the frame is known, then moves it to half the difference between the screen's width and height and its frameGeometry size, clamped at zero. The move is computed from width and height alone and never adds the screen's x and y, so on a screen not at the origin it lands in the wrong place. Every later call just does show, raise and activateWindow. The window placement helper is gaining a mode that centres on the screen and handles frames that are known only after exposure, and the other windows now use a shared ShowInFront. So I attach a WindowPlace with Where::Centred in the constructor and reduce Present to ShowInFront plus focusing OKButton. That lets me drop placed_ from the header and QScreen from the includes, rather than keeping a second copy of the frame-aware centring logic here.

One edge case is a second showing, where the window may come back already framed. The helper's show handling should cover that, though I still need to check it. A test should pin down that the About box's outer frame is centred on its screen's available geometry at each showing, and that OKButton has focus.